Several source and test files have lines that run past the column width the rest of the code keeps to, which makes them awkward to read and review side by side. Reflow them to fit that width, with no change at all in behaviour.

In this file, two lines are too long. The first is the `setSelection` call in `AutoComplete`, which carries a trailing comment. The second is the `Needed` width computation in `AddPort`. Other files have the same problem: the port enumeration, the main window's help handler, and the dialog and help-document tests. The limit looks like 100 columns, judging by where the other long lines break. If the project has a formatter config, I should check it and follow it. A bare rewrap of a trailing comment reads badly, so I move the comment onto its own line above the call. I also reword it to say why the selection works. The start is `Entry.size()` and the length `Typed.size() - Entry.size()` is not positive, so the completed tail is selected backwards and the cursor stays after the typed text. I break `Needed` at the `+` and align the continuation.

Every expression keeps its operands, order and arguments, so nothing behaves differently. No new test is needed. The existing dialog, about-window and help tests should keep passing unchanged. A formatting check in the build would stop the width from drifting again.